The light tests check the system log by searching it for a text and comparing the result with std::string::npos. Each check is long and easy to misread, because EXPECT_NE means "was logged" and EXPECT_EQ means "was not logged". One test also copies the log into a local string first while the others do not. I want each of these checks to read plainly as "this text was logged" or "this text was not logged", written the same way across the log-checking test suites. What each test asserts must not change.

In the light test fixture, every log assertion but one has the same form today: call folder.SystemLog(), call find with a message fragment, and compare the position with std::string::npos. The positive checks use EXPECT_NE and the negative ones use EXPECT_EQ. These include the "would go below 0" lines, the refused 20-byte block, the "taken as 0" stored total, and the absence check for "stored light total of type 0". The cluster-load test is different: it saves SystemLog() into a local `log` and searches that copy twice. The shadow, program, deferred-rendering and script tests repeat the same idiom, sometimes split over two lines because of the npos argument.

The trouble is readability and consistency, not correctness. Whether an assertion is positive or negative depends on EQ versus NE, set against a sentinel that says nothing on its own. That makes it easy to flip a check by accident, and hard to see at a glance what a test expects.

I'll give the fixture a small const member function next to `folder`. It takes the text and returns whether SystemLog() contains it. Each assertion then becomes EXPECT_TRUE or EXPECT_FALSE on that call, so the macro name says the direction. The code does suggest another route: gmock's HasSubstr with EXPECT_THAT would print the whole log when it fails. But I'd have to check whether these tests already link gmock, and the other suites are moving to the same one-word boolean form. Keeping every suite on that one form matters more to me. Where a failure needs the log for context, a streamed `<< SystemLog()` can still be added, as the program test already does.

One subtle point is the cached `log` string in the cluster-load test. The helper reads the log again on every call, so it sees the log as it is then, not a snapshot. In that test nothing runs between OnClusterLoad and the two checks, so reading the log each time gives the same answer as the copy did. In the other tests the checks already called SystemLog() fresh at each point, so nothing changes there. The negative checks must stay negative. That means "stored light total of type 0" becomes EXPECT_FALSE, and so do the equivalents in the other suites, such as the "(3): token too long" and "beyond the device's largest texture" checks. The message texts must be copied exactly, including details like "(-5): kept at 0". The helper takes a std::string so the script test's concatenated path argument still works.

The other suites need the same helper wherever their fixtures check the log. They reach the log through different names, `m_Folder.SystemLog()` in some and a bare `SystemLog()` in others, so each fixture has to provide its own version, or share one if a common base makes that natural. I still need to look at how those fixtures are laid out before choosing.

There is no new behaviour to cover. The existing tests are the specification, and they should pass exactly as before. What I want to confirm is that each rewritten assertion keeps its direction, true where it was NE and false where it was EQ. As a sanity check, I'll briefly misspell one expected text to make sure the assertion fails and the failure output names the text it was looking for.